On Linux with ALSA, a recording doesn't start capturing when the user presses record. It starts only once the capture device has been opened, set up, and the sound server has begun delivering frames, so the first moment of every take is lost. The record screen should be able to keep the microphone ready so that a take begins at the press. A stop should still collect everything the device captured up to that moment. A capture device that is unplugged or whose sound server goes away should end its queue rather than leave it hanging.

Today every queue gets one stream class with a thread. For input, that thread is created only when the queue starts. It calls snd_pcm_start and then loops: it asks the queue for captureSpace, waits up to the ring's slack (ring minus period, converted to seconds) for a free buffer, and does a blocking snd_pcm_readi straight into the queue's buffer before committing. The PCM is opened in openStream, so open, hw_params and start all happen at the press. Depending on the sound server, the first frames arrive some time later. Nothing captured before the queue starts can ever reach it, and a stop has no notion of "frames up to now". The thread is simply stopped.

What I want is a capture that can run ahead of any queue, with the moments the queue starts and stops taking placed in the stream. That is a separate object owning the PCM and its read thread; I'll call it AlsaCapture. It keeps count of frames read. It maps startTaking and stopTaking to frame positions by arrival time: frames waiting in the device when the thread looks came in at the sample rate before that look. stopTaking blocks until the frames up to the stop have been handed over, or the device stalls. To make a stall bounded, capture PCMs are opened with SND_PCM_NONBLOCK and waited on with a timeout. A blocking readi could hold up a stop indefinitely. Because frames now arrive before a queue exists, reading directly into queue buffers no longer fits. The capture reads into its own scratch buffer and uses captureFrames, so captureSpace and commitCapture can go. The queue core instead gains hasCaptureBuffer so the capture can still wait for a free buffer within the ring's slack.

The device keeps one such capture as a standby when setInputStandby(true) is called. openStandby opens it with what the recorder asks for: 16-bit at the probed rate and channel count. openStream hands it to an input queue only if it hasn't failed, isn't already serving, and matches the queue's format. Otherwise the queue opens its own capture, which it halts on stop. A shared standby is left running when its queue stops, which is why it is held by shared_ptr. Turning standby off only drops the device's reference, so a queue it serves keeps it until that queue ends. Playback stays as before: a thread doing blocking writes, now in its own class. Its recover no longer needs the input-only snd_pcm_start. PCM setup moves into openPcm, shared by both paths.

A few edge cases need care. inputAvailable must answer true from a healthy standby, since a second open of a busy device would fail and report no microphone. A failed standby (unplugged, then plugged back) is reopened on the next openStandby. The device destructor must release the standby under the mutex. The captureFrameLimit config and the old per-stream limit no longer live here, so I need to check where that limit is honoured now, probably inside the capture's loop. The device's counters (countRead, countXrun, countDropped) still have to be fed by the capture.

The alternative the old code suggests is to open early but keep the queue-driven thread and just skip the snd_pcm_start delay. That still loses frames between the press and the first read, and gives no way to end a stop at the right frame. It also cannot share one open PCM across successive takes.

Tests should check several things. A queue started on a running standby receives frames from the press onward and none from before. stopTaking returns with the frames up to the stop delivered, and no queue access after. A format mismatch or a busy standby falls back to a private capture. inputAvailable stays true while the standby holds the device. A failed capture stops its queue, and the standby is reopened afterwards.